When a port is being released, the process holding it gets signalled, but nothing reports whether the pinned process has actually ended. A process that has exited but not been reaped still looks present. The port-release flow needs to wait a bounded time for the holder to go, so it can tell whether the stop worked or the process is still alive. A zombie should count as gone. Where the kernel can report the exit, the wait should not spin in a sleep loop. Otherwise the flow cannot tell a holder that is slow to exit from one that has ignored the stop.

`PinnedProcess` holds a directory fd on the target's /proc entry. It can give `facts()`, which is nullopt only once the instance is reaped, and it can send signals. A zombie still has a stat file, so facts are not a liveness test. I'll add `isRunning()`, which reads `stat` through the pinned directory and uses `proc::stateOf`. It treats a missing or unparsable state, 'Z' and 'X' all as not running. Because it reads through the pinned directory, a recycled pid can never make a dead instance look alive.

For `waitForExit(limit)` the obvious approach is to poll `isRunning()` with a short sleep until a deadline, and I keep that as a fallback at 10 ms steps. The better path is a pidfd, which becomes readable when the process ends, so one `poll` call with the limit as timeout does the waiting. The catch is that `pidfd_open` takes a pid in this program's pid namespace. The pinned /proc directory may belong to a different view; the file already has `procSharesOurPidNamespace` for that concern. A pid can also be reused between pinning and opening the pidfd.

So I accept the pidfd only when the Pid line in its /proc/self/fdinfo entry equals `pid_`, and only when the pinned directory still shows the process running after the pidfd is open. If the original instance had ended before the pidfd was opened, `isRunning()` is false at that point and I fall back to the polling loop, which returns at once. If it is still alive, the pidfd cannot refer to a later instance. A failed syscall, an fdinfo line I can't parse, or a pid above INT32_MAX all drop to the fallback. After `poll`, a timeout or error still gets one more `isRunning()` check, so an exit that races the timeout reports true.

The header needs `<chrono>`, and this file needs `<poll.h>` and `<thread>`. Tests should cover several cases. An already-reaped or zombie child should return true immediately. A sleeping child that is never killed should return false after roughly the limit. A child killed during the wait should return true well before the limit. `isRunning()` should be false for a zombie that has not yet been waited on.